Each command's table entry says how it is run and whether it needs an admin, but not what arguments it takes. The expected argument names and types exist only inside the handler bodies and the JSON readers. Commands should state their arguments in the table itself: each argument's name, its type, and whether it may be omitted. That would let the dispatcher and any tooling know a command's inputs without running it.

Every LinhaComando in this file carries a name, a TipoComando and a boolean. The handler then pulls its arguments ad hoc. backup_pasta_extra calls arg_pasta on c.args, and backup_restaurar calls arg_texto for "arquivo". So the shape of each command's input is only implicit. I'm adding a fourth slot to the entry, placed before the lambda, that lists argument fields. It reuses the same Campo vocabulary that the record readers elsewhere now use, with a key, a TipoCampo and an optional Leitura. Reusing that type is better than inventing a separate argument descriptor, because nested records can then be described with campo_registro.

For this file, backup_fazer and backup_info take nothing, so they get an empty list. backup_pasta_extra takes "pasta" as text marked Leitura::opcional. I'm inferring that from arg_pasta probably tolerating absence, so that needs checking. backup_restaurar requires "arquivo" as text. Because the struct gains a field, every command table in the project must be updated, or aggregate initialization will shift the lambda into the wrong slot. A test should check that each declared field matches what the handler actually reads, and that an omitted optional pasta is still accepted.